When "preference.dat" turns out to be damaged at startup, the program logs that the configuration file is corrupt and falls back to default settings. The next save then writes over the damaged file, so it is lost and nobody can look into why it broke or recover anything from it. The store already keeps its own damaged files. The preference file should get the same treatment. Before the first save overwrites a file that loading found damaged, that file should be kept beside the new one. If it cannot be kept, it must not be overwritten.

Right now `Load` catches an `EException` from a bad "preference.dat", logs it together with the "Configuration file is corrupt" line, and carries on with defaults. Nothing records that the file was damaged. `Save` opens a `CFileStream` on `GetPreferenceFilePath()`, and on `Close` the temporary file is renamed over the old one, so the damaged bytes disappear. The store already has a set-aside routine that renames to ".corrupt" or ".corrupt<n>". I am moving its rename loop into `os::system` next to the regular-file helpers, so the store and the preference manager can share it instead of carrying two copies.

I will add a `fileDamaged_` member. `Load` clears it at the start, and the `EException` handler sets it. `Save` checks it just before opening the stream and calls `os::system::SetFileAside`. An empty result means failure, and errno tells me why. ENOENT means the file is already gone, so there is nothing to keep and I go on. Any other error throws `EWriteError` carrying the strerror text, so the damaged file is not written over. On success I log the name it was kept under and clear the flag, which means a later save in the same session does not try to set aside the healthy file. I read errno only when the result is empty and take it immediately, before any other call can change it.

The header comment on `Save` has to describe the new behaviour. Tests should cover two cases. A damaged file ends up unchanged as "preference.dat.corrupt", or as ".corrupt1" when that name is already taken, and the log lines come in order: the corrupt message, then saving, then the name the file was kept under.